When a clerk adds a rate for a site job the project already has, or moves a rate onto one, nothing warns them, yet the check prices with the first rate entered. The window should ask before allowing a second rate. Rate text such as "inf" or "nan" should also be refused.

Today the rates header declares insert, modify and remove, and none of them looks at other rows, so a project can hold two rates for the same site job without anyone noticing. A second rate is legitimate, so I don't want a constraint or a hard refusal. I'll add a counting query, SameJobSql, and sameJobRates, which counts the project's rows for that site job while leaving one Rec_ID out. Add passes 0. Modify passes the row being edited, so that row never counts against itself. The window only asks when the count is above zero, and only on modify when the site job actually changes. The question text lives next to the query so tests can compare it word for word.

While I'm in parseRate, the locale's toDouble accepts "inf" and "nan". I'll require std::isfinite and change the header comment to match. Tests should pin three things. Declining the question leaves the count unchanged. Accepting it adds the row. A declined move onto an existing job leaves the stored data as it was.